The expense report's twelve single text fields can only be reached by looking up a control-name string. Everything else builds on that: the report's accessor, the form's widget setup, the sample report data and the store load. A misspelled name fails silently and returns an empty string. The fields should be addressed in a type-checked way, with one place that ties each field to its control name and store key.

Today ExpenseReport keeps the twelve fields in an anonymous `texts` array indexed in the order of `kTextFieldNames`. `text(const QString&)` runs a case-insensitive linear scan and returns an empty QString when nothing matches. `ReportFromValues` fills the array by index. The sample report has its own lambda that scans by name again, and the form keeps separate named widget members. Because everything depends on string matching, a typo compiles and quietly loses data. I also cannot write to a field through the accessor, since it returns by value from a const method. I plan to give the report named members and an enum. A table of entries, each holding the enum value, the store key and a pointer-to-member, becomes the single source for the form, the store and the cell map. `text(TextField)` then gets const and non-const overloads that go through `TextFieldOf`.

`TextFieldOf` indexes the table by the enum's value, so the table order has to match the enum order exactly. `AllReportKeys` must keep producing the keys in the load order the old names array had. A test should check that each table entry's index equals its field, and that the key list and a load round trip stay the same. The form, the sample report and probably the cell-map code also need updating to the new accessors.